After Auto Adjust, Undo should bring back exactly the picture from before. If turning a picture grey fails, the levelling is applied to the very picture the undo record holds, so Undo returns a levelled picture instead of the original.

autoAdjustImage first records both pictures with setUndo and bothPictures(*this). It then calls convertBW and levels theCurrentImage and theOriginalImage in place with platform::AutoLevel, followed by setBrightnessAndContrast on the current one. The comment assumes convertBW always leaves new grey objects that no record holds. When a grey conversion fails, though, the pointer probably still refers to the recorded picture. The in-place writes then land in the undo record's picture and spoil it.

I'll give each pointer its own object with copy() just before levelling. The comment describes these copies as sharing pixels until written, so the only real cost is the write that levelling makes anyway. That seems to hold whether or not the conversion succeeded. I could make convertBW guarantee fresh objects on failure, or have setUndo copy deeply. But the in-place writes happen here, so the guard belongs here. Both pictures need it, not just the current one. A test should make a grey conversion fail, if that can be arranged, then run Auto Adjust and Undo. It should check that the pixels of both pictures match their state from before.